The air-family selection documents (air and mobile) find their form controls by string name every time they hand a duty to the rating or display results. A misspelled or missing control only shows up at runtime, deep in a handler. Controls should be resolved once and fail early.

Right now AirFamilyDocument just inherits SelectionDocument's constructor. Every access to the air temperature box and the temperature labels in DisplayAirSelectionParameters and DisplayCoolerDetails goes through a lookup by name string. The derived forms, frmAirSelection and frmMobileSelection, do the same for their own controls. The water document is being moved to members resolved once in the constructor with ControlNamed and TemperatureNamed, so the air family should match. I am giving AirFamilyDocument its own constructor, taking a DocumentDescription and a parent, that resolves its controls up front. It keeps txtAirTemp_ protected because both subclasses hand it into the rating. The desired-inlet, air and oil TemperatureLabels pairs and lblMaxAmbient_ stay private, since only the base's display code uses them.

The subclasses then resolve their own extras: optMotor_, optProduct_, txtAirFaceV_ and so on. The shared unit, oil-duty and viscosity steps move to HandUnits, HandOilDuty and HandViscosity. All members are const, so they must be initialised in the constructor's initialiser list. The control names must exactly match the form definitions. A test should build both air documents and check that the hand-over still produces the same rating values and label text as before.